Spacing out subfield delimiters in MARC strings, and the display helper that strips delimiters from that spaced text, both go one octet at a time through a callback, with a call and a one-character append per octet. On long records this is needlessly slow. The output of both callers should be the same, byte for byte, but with the work done in bulk over the plain text between delimiters.

Today `ForEachOctet` calls `emit(char)` for every octet. Each ordinary octet goes out alone. A delimiter that is not the last octet becomes a blank (unless it is the first octet or the previous pair already used that blank), the delimiter, then the code and a blank. A doubled delimiter with at least one more octet after it gives two blanks instead, and the next delimiter skips its leading blank. I want the walk to hand out string views. It uses `find` to jump to the next delimiter, sends the whole stretch before it as one run, and builds each delimiter group in a small buffer of at most four octets, sent as one run. A delimiter in the last position stays ordinary text, as it does now. `bBlankTaken` and the index steps stay the same.

The callers have to change too. `AddSpacesAroundDelimiters` just appends each run. `SpacedWithoutDelimiters` is harder, because it has to skip the code octet after a delimiter when `bCodeToo` is set. A delimiter can now sit at the end of a run, as in the trailing case, so the skip has to carry over to the next run. I'll keep `bSkip` across calls for that. A test should compare old and new output for an empty string, text without delimiters, a leading delimiter, a trailing delimiter, doubled and tripled delimiters, and a doubled delimiter at the very end, with both `bCodeToo` settings.